Several Supabase service calls read rows that must all be JSON objects: the user profile, platform credits, blocklists and stakes lookups, plus the stake insert. Each one repeats the same boilerplate. It reports a backend failure, rejects rows that are not objects, then does its real work. Some calls build and return their own promise, while others use the shared rows helper but still check for objects by hand. The duplication makes these calls harder to read and easy to get subtly wrong. The goal is one shared path for the object check, with no change to the results or errors callers see.

Right now fetchOrCreateUserProfile and fetchOrCreatePlatformCredits each declare a Promise<Result<..., Error>>. Each calls get() on the query, attaches a then callback and returns promise.future() at the end. Inside the callback they repeat the same two guards: a failed result resolves to Error::backend(rows.error()), and checkObjects(table, rows.value()) resolves to its error if any row is not an object. Only after that do they loop over the rows with ObjectReader. fetchBlocklists and readStakes already go through withRows, but they call checkObjects as the first step of their callbacks. createStake inlines the whole sequence again for its insert.

The cause is simply that withRows covers the backend-error half of the pattern and nothing covers the object half. I don't want to fold checkObjects into withRows itself, because nothingOnSuccess and probably other callers use withRows for responses whose shape they don't care about. So I'll add a thin wrapper, withObjects, next to withRows. It takes the table name, runs checkObjects, and only then hands the rows and the promise to the caller's callback. Everything that currently checks objects by hand can move onto it.

For the two hand-rolled functions, moving to withObjects means the promise now arrives as a parameter instead of being a local. That matters for fetchOrCreateUserProfile, because its finish lambda captured the local promise. I'll change finish to take the promise as an argument, using a local alias Answer to keep the signature short. Both call sites then pass it along: one after the existing-row case and one inside the insert callback. The nested lambdas still copy the promise into their captures as before. I expect copies of Promise to share state with the future withRows returns, since the old code already relied on copying it into lambdas, but it's worth a look. The explicit return promise.future() lines go away, because the wrapper's returned Reply becomes the function's result.

createStake is different because its insert runs inside an outer callback that already owns a Promise<Result<QString, Error>>. There, the withObjects result is chained with a then that resolves the outer promise with the inner result. The inner callback's promise parameter is named inserted so it doesn't shadow the outer one. fetchBlocklists and readStakes only need the call switched and their checkObjects blocks deleted.

I need the error outcomes to stay identical. The old backend branch wrapped the error with Error::backend. I'm relying on withRows doing the same mapping, which I should confirm before trusting the refactor. The checkObjects result should come out unchanged because the same table string is passed in. The per-row rowError checks, the empty-result branches and the insert fallbacks stay inside the callbacks untouched. One subtle point is ordering: checkObjects still runs before any ObjectReader loop, so a non-object row can never reach the readers.

Tests should pin down seven behaviours. For each converted call, a transport failure must surface as a backend error, and an array containing a non-object must yield the checkObjects error without attempting an insert. In fetchOrCreateUserProfile, an existing row must lead straight to the credits step, while an empty result must insert and then continue, and an insert failure must resolve with the backend error. In createStake, the outer reply must carry the inserted id, or noDataReturned when the response has no rows.